The same bit-reinterpretation helpers, turning a 32-bit word into a float and back, are written out again and again across the 3D driver code. The vertex-processing setup has one pair, the fog table has another under different names, and the render-state and blitter code each carry their own copy. Every copy uses memcpy, but the names differ from file to file, so readers have to check each one, and a fix to one copy does not reach the others. I want one shared, consistently named pair that all of these places use, with the float values they produce left exactly as they are now.

Right now the TnlSetup code gets its float views of register words through AsFloat and AsBits, which are inline helpers in the tnl_detail header. They are used everywhere here: depth bias and viewport depth in UpdateDepthOffset, pointSize, lineWidth and viewport scale in UpdatePointSize, scale and depthRange in UpdateViewport, the clip planes, the guard band words, and the light parameters, whose results are packed back into record words by AsBits. The fog table file has its own anonymous-namespace FloatOf and BitsOf. Two other files define FloatBits locally, and at least one of those also has a BitsFloat. All of these bodies are the same memcpy, just under six different names.

Nothing is broken. The problem is duplication plus inconsistent naming. Someone reading UpdateLights and then FogTable has to confirm that AsFloat and FloatOf do the same thing, and any later change, such as a constexpr or bit_cast version, would have to be made in every copy. The name FloatBits already exists in two places, and BitsFloat in one, so I'll adopt the pair project-wide. I'll put it in a shared core header, core/float_bits.h, include it where needed, and delete the local definitions.

I could have kept AsFloat/AsBits in tnl_detail and pointed the other files at it. But that header belongs to the vertex-processing code, and pulling it into the blitter or fog code would drag in kernel/3d dependencies that have nothing to do with them. A core-level header is the right home. I could also have left AsFloat as an alias, but that keeps two names for one thing, which is the confusion I'm trying to remove. So this file switches every AsFloat to BitsFloat and every AsBits to FloatBits. In UpdateGuardBand, the uint16_t taken from the top half of FloatBits(high) and FloatBits(low) must still come out the same, and so must the w[15], w[19], w[23] and w[27] words in the light records.

I need to watch for name clashes. FloatBits was defined in anonymous namespaces in two files, and BitsFloat in one. If I add the shared include without deleting those local copies, calls would be ambiguous. So the local copies must go in the same change, and I'll search for any other file-local FloatBits or BitsFloat that might conflict. The shared functions should stay inline and keep the memcpy approach, so behaviour is unchanged for NaNs, denormals and negative zero. Signed zero matters in places like the direction negation, and it passes through correctly as long as the conversion is a plain bit copy.

Beyond this file, the Update function and BuildFetchLayout (fog ranges, point scale, line width, tex values) need the same renaming. FogTable needs its FloatOf/BitsOf replaced. The tnl_detail header loses AsFloat/AsBits and gains the include, and it probably still needs string.h for other uses, which I should check. Anything else calling AsFloat will fail to compile, so a full build will show me any remaining callers.

As for tests, the change is behaviour-neutral, so a test should check that the shared pair round-trips: BitsFloat(FloatBits(x)) is x for ordinary values, and the bits are preserved for -0.0f, infinities and a NaN payload. It should also check fixed encodings such as 0x3F800000 for 1.0f. A test over the vertex-setup constants, for example the point range clamp to 2048 and the guard band halves, should produce the same output before and after the change.